The game starts with no splash screens: the maker's, the publisher's and the distributor's pages never appear before the game loads. Those three pages should show in turn at startup, and a key or button press should skip to the next one. Sprite definitions for the game and its UI should also be loaded before the game states are created, so that the UI has its sprites when the states come up.

Right now QORApp::ShowSplash has an empty body, so startup goes from font initialization straight on without showing any page. OnCreateStates sets up the GameFlowManager without loading any sprite set first. My plan is to build a BootLoader in ShowSplash and add three pages to it: talmin_splash.jpg, quorvel_splash.jpg and splash_distributor.jpg, each with its own fade-in, hold and fade-out times. Then I run Tick and Render in a loop until done is set. I set skipFadeOut so the last page doesn't fade out before the game takes over. The loop pumps no window messages. That keeps it simple during boot, but the window can't handle messages while the splash runs, so I'm noting it in a comment. The per-page skip is BootLoader's job; what the constructor argument true controls still needs a look in BootLoader.

In OnCreateStates, ui::GetSpriteSet() loads img/sprites.lua and then ui_img/sprites.lua, before the flow manager gets its camera and application. That way states built during setup can find their sprites. The game-app tests' stub app is moving into a shared BareGameApp, built with a per-test name, and it overrides ShowSplash and OnCreateStates to do nothing. So those tests never run the blocking splash loop or touch the sprite files. A test that drives BootLoader directly should check that pages advance on skip input and that done is eventually set.